When a control count is above 20, the converter quietly drops the extra values. PRVAL holds only 20. For property control, NPROP is written as it stands, but only 20 values follow it. For output control, the companion line is read for at most 20 values. The result is a deck whose count does not match its values, with no sign of a problem. Instead, a count above 20 should end the run with error 408 naming PRVAL at index 21, at the point the run would reach value 21. Any output written before that point should stay as it is.

Today both control writers pass their count through `values_held`, which clamps it to 0..`kMaxControlValues`. In `write_property_control` the card is parsed into PRVAL(1) to PRVAL(20). The "PROPCTRL" line then carries `s.NPROP` unclamped, while the V6 "+" lines and the V5 lines use the clamped count. So a count of 25 yields a header saying 25 and only 20 values after it. `write_output_control` does the same to each companion's NOVAL before `parse_control_values`, and to NOMAX before writing. That clamp is exactly what hides the error. The table has 20 slots, and a count beyond that should end the run where index 21 is first touched. It should not be trimmed.

The fix I want lets the count through unclamped and lets the PRVAL accessor report the overflow. The `values_held` helper goes away. In its place comes a helper that builds the PRVAL(1)..PRVAL(count) target list, so touching index 21 while building it gives the failure. The accessor probably raises the fatal with number 408 and the text naming PRVAL with value 21 and bound 20. I should confirm that before relying on it. The write side already reads PRVAL through `control_values`, so passing the raw count to `write_v6_control_values` and `write_v5_control_values` makes the same thing happen there.

I could instead check `count > 20` up front and raise the error myself. I won't, because where the run stops matters. For property control, the "PROPCTRL" line and the first "+" line (values 1 to 11) must already be in the V6 file. The second "+" line fails while it is being built, and the V5 deck gets nothing because it is written after. An up-front check would write nothing at all. Letting the overflow come from the first access at index 21 puts the stop at the right place without duplicating the bound.

Output control has a different placement. There I build the targets for NOVAL(k) before `read_companion_line`, so a count above 20 ends the run at that file's second line. It does this whether or not the line exists, and before "OPCTRL" is written. Because the failure comes first, a count above 20 from those companions never reaches the NOMAX writes. The comment can say so. NOMAX also takes NOVAL(1) to NOVAL(4), and I still need to check that no index outside `companions_of_balance_mode` can carry a count above 20. Even if one does, the writers would stop at 21 on their own.

Edge cases: a count of exactly 20 behaves as before. A NOVAL below 1 is still skipped. A negative NPROP used to clamp to 0. Now it reaches the write helpers raw, so I need to look at whether their loops then write nothing. Property parsing still fills all 20 targets, because the card is read before the count is used.

Tests: the "CountAboveTheTable" property case, which recorded the old count-as-is behaviour, goes. In its place, for NPROP of 21 and 25, I want error number 408 with the exact PRVAL text, a V6 file holding only the PROPCTRL line and the first "+" line, and an empty V5 file. For output control, a companion count above 20 should end the run before "OPCTRL", both with and without the companion's second line present. That probably needs a fixture helper that reads the companions' first lines so the counts get set.